Evaluation is slower than it needs to be because it counts bits in small square sets that are nearly always empty. This happens in the overload charge for pawns, knights, sliders and the king, and in the stuck-pawn term. It also counts the pawn set bit by bit when the number of pawns is probably already kept elsewhere. Evaluation runs at every node, so this waste adds up. The aim is to make these terms cheaper while every score stays exactly the same.

Right now `chargeOverload` takes an `int held`, and every caller works it out with `countOf` first. In `pawnTerms` that happens once per pawn attacking a held square. In `knightTerm` it happens on `jumps & s.heldBy[Knight]`, and in `sliderWalk` on `w.firstMen & s.heldBy[Kind]`. `kingTerm` does the same with `ring & s.heldBy[King]`. All of these sets are usually empty, yet each one still goes through a popcount. `pawnTerms` also always counts `stuck`, and it builds `total` from `countOf(pawns)`.

I want `chargeOverload` to take the `SquareSet` itself, return at once when the set is empty, and only count when there is something in it. One test at the top is cheaper than a popcount, and it suits the common case. One other option is to make `countOf` branch on empty, but that would touch every call site, including the ones where the set is rarely empty. The other option is a guard at each caller, which repeats itself. Since the function owns the logic, the guard belongs inside it. The scoring is unchanged: 0 men charges nothing, 1 charges -4, and more than 1 charges -6 per man. An empty set hits the early return, which matches the old "held == 0 charges nothing". `kingTerm` uses `held` for more than the overload, so it keeps its own integer, now guarded with a test for empty before the count. The stuck-pawn line gets the same guard.

For `total`, I plan to use `s.pos.pieceCount[Pawn + 8 * Us]` instead of counting `pawns`. This is only correct if `pieceCount` is indexed as piece plus 8 times colour. It also has to always match the pawn set that `pawns` is drawn from, after every make and unmake, including promotions and en passant. I still need to check how `pieceCount` is kept up to date and what `pawns` is defined as in this function before I rely on it. If they can ever disagree, the score would drift without any error.

The `trace` loop still walks `pawns` square by square. The per-square trace terms therefore stay as they are, and their sum should still equal the untraced total as long as the two counts agree.

A test should compare the full evaluation before and after on a wide spread of positions, and the results must be identical. The positions should include some with one and several overloaded defenders for each piece kind, stuck pawns, and kings with held neighbour squares. It should also assert, after random move sequences that cover promotion and captures, that the pawn `pieceCount` equals the popcount of each side's pawn set.